The C++ sources don't follow one formatting style. Some lines run past the column limit, one-line function bodies and single-line ifs sit beside expanded ones, and project includes aren't separated from standard headers by a blank line. Bring MenuCreate, and the files that change with it, into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In MenuCreate, reset() registers premevtSelectiom2 for MOUSE_MOVE on the checked stage inside a try block. That call is wrapped at the argument list, and the continuation is aligned far to the right. unLoad() has an if on the stage pointer with its whole body on one line, and that line is longer than the other lines in the file. The include block runs <cmath> straight into the project headers. None of this is a bug. It is just inconsistent, and running the formatter over the tree would churn these lines anyway. So I am reflowing them the way the formatter wants. The include groups get a blank line between them. The chained call breaks before the arrow. The long if moves its body onto its own line.

I am not touching logic. The try/catch that swallows rt::Error when there is no stage stays as it is, and so does the null check in unLoad(). The same pass reaches the other files too: Stage, ScrollerZQ, SoundPlayer, the web view backend, MouseEvent, PageMenus and the MenuCreate test. No new test is needed. The existing MenuCreate tests, with only their layout reflowed, should pass, which confirms that behaviour is the same.